Today a save or content file that someone has padded by hand to tens of megabytes is still read and rewritten like any other. Every press that touches it pays for a full parse, memory climbs, and the game keeps writing into a file it should treat as broken. Files far larger than the game ever produces should count as damaged. The hall and the battle should behave as if the file were lost, the player should be told once, each press should stay quick and light, and the file itself should be left byte for byte as it was.

The ini store now has a size bound, kMaxIniFileBytes. A file one byte over it reads as holding no keys, refuses writes without touching the file, and is reported as the run's first damaged file. The store's own tests pin that behaviour down. What is still missing is a test at the game level. Such a test should show that a hand-padded role, map or monster file leads to the same hall and battle as a missing file, plus one message, and that nothing slow or memory-hungry happens along the way.

One existing test now conflicts with the bound. HugeUnrelatedLineSurvivesTheBattlesWrites streams a hand-added line of 4u << 20 bytes into the role file and expects both battle writes to keep it. Whether that fits under the bound depends on the bound's value, and the point of the test is "a huge line survives," not "a file of exactly 4 MB." I size the padding as kMaxIniFileBytes minus the head and the tail, and I assert that the snapshot's size equals the bound. That makes it the largest file the game still reads and writes, so it stays a valid case no matter what value the bound takes.

For the new case, I write a parameterized test over three files: the role file, the map file and the slime's monster file. Each one gets its original bytes, a filler section with 20u << 20 bytes of "a=1" lines, and a planted section with a key at the very end. The run presses start, clicks the monster and attacks, and checks these things:
- the hall captions match the lost-file variants (RoleFileLost, MapFileLost, or the whole save for the monster case);
- whether the map shows a picture;
- the exact message boxes in order, including "无法读取 js.tnw：文件过大，已损坏" and the matching texts for the other files;
- that only the expected files changed;
- that the padded file still ends with the planted bytes.

The role case also expects a "cannot write the profile file" error line, because the battle's write into the role file fails. In the monster case the damage message comes after the victory message, since the battle window says nothing before the blow. The per-case may_write sets record that the role file and cj.tnw are still written in that case.

Cost is what the padding actually attacks, so I measure it. I time each press from the step that makes it to the next step. The next step runs once the program waits for input again, so each interval covers the full work of that press. I require each press to take under one second, and I name the slow press in the failure message.

For memory, VmPeak is the wrong measure. It counts address space and cannot be reset, and it already serves the lying-picture tests. I generalize its reader into a helper that reads a named field from /proc/self/status. I add VmHWM for the resident peak and reset it by writing "5" to /proc/self/clear_refs just before the run. If that write fails, the kernel cannot reset the peak, so I skip the memory check rather than fail. Otherwise resident growth must stay under 100LL << 20 bytes.

Beyond this file, the store, its fuzzer and its cache tests change with the bound. The fuzzer no longer asserts that writes succeed for inputs near the bound, and the Line offsets shrink to 32 bits so that a bound-sized file of short lines stays cheap to cache. The test here should pin down the player-visible behaviour.